The user-kernel filters with a divisor of 1000 are about to get a faster whole-step row form that pairs taps with 16-bit weights on processors with AVX2. The instruction-form tests in this file check each fast form against the plain one, but nothing here covers the new form yet. I want a test that confirms three things. It actually runs when AVX2 is present. It steps aside when only the baseline is allowed. Its bytes equal the plain weighted sum, divided by 1000 and clamped, at the extremes of the weights, the offset and the sign of the division.

This file forces the baseline instruction form and compares it with what the processor would otherwise pick. The byte-store test already does this for the Butterworth rows. The user-kernel filter is gaining a paired-tap path. When the divisor is 1000, the sum is narrow, and every weight fits 16 bits, its FilterRow lets PairedTaps::DivideBy1000Row fill the leading whole steps of a row. It then starts its plain loop at the returned column. The filter-export tests check end results, but they cannot tell whether the vector path ran at all. If it silently returned 0 everywhere, they would still pass.

So the test calls DivideBy1000Row directly and checks how many pixels it reports done. With Varno::Cpu::HasAvx2() that should be the width rounded down to a multiple of Taps::kPixelsPerStep. Without AVX2 it should be 0. Under a BaselineOnly guard it must also return 0, which pins down that the row form itself respects the forced baseline rather than relying only on the caller's Available() check. I use a width of 77 so that whole steps and a remainder both occur.

I build the pairs the way the user kernel does. Taps go in row-major order over a 3x3 window, two per pair. Each pair packs the second tap's weight into the high 16 bits and the first tap's weight into the low 16. An odd ninth tap pairs with itself at weight 0, so kb is clamped to 8 and wb becomes 0. This exercises the odd-tap case and the packing, including sign handling when a negative low half meets the high half. Columns run from -1 to 1, so each row sits inside storage with 4 bytes of random padding on both sides. That keeps reads one column left of the start in bounds, and nothing depends on zeros.

The cases cover both 16-bit extremes in each sign and mixed signs, which produce large negative sums. Dividing those must truncate toward zero, as the plain sum does. The offsets of ±2^24 match the narrowed offset limit the kernel clamps to, and 0, 7, 128 and 255 test the final clamp from both sides. With nine taps at 32767 times 255 the sum stays well inside 32 bits, so the reference can use int64 without overflow questions.

The reference for each column is the 64-bit sum of the weight times the pixel, divided by 1000, plus the offset, clamped to 0 to 255. It is checked only for x below the reported count, since the rest belongs to the caller's plain loop. I need the algorithm header for std::min and std::clamp and the PairedTaps header. The filter-export side gets its own end-to-end test with weights at and just beyond 16 bits.